The GUI update tests that wait for a run to end by its time-out are slow. In the pulled-cable case and the stalled-line case, the update's time-out advances in 1-second ticks. The engine's line sequence also holds the GUI thread for about a second on every run, even though nothing on a pty sees the lines. I want these cases to finish much sooner while still checking the same things. A pulled cable must still end the run by its time-out with a single "连机失败！请检查通信线。" message. A stall must still be survived, and the update must then complete.

Today both cases drive the real timings. After `startUpdate()` and progress reaching 10, the pulled case unplugs the simulator. It then waits for the run to time out on `OvertimeT`'s 1 s ticks and the retry to fail, and sits in a fixed `qWait(1500)` to show nothing runs on. The stall case fills the line, then waits 2000 ms before checking that "上载完成！" has not appeared. Each run also spends about a second in the engine's line sequence on the GUI thread. That wait only matters to the engine's own tests, because a pty has no lines to watch.

My plan has two parts. First, I give `frm->Engine` a no-op sleep through `SetSleep` before the update starts. Second, once progress is at 10, I shorten `OvertimeT`'s interval. I leave the early phase at the tool's own timing so the handshake is exercised as it really runs. I do not touch the number of ticks that ends a run, because that count is the tool's logic and is what these cases are meant to cover. Only the tick length is the test's to choose. I should confirm that calling `setInterval` on the running timer behaves as I expect; in Qt it probably restarts the timer with the new interval, which is acceptable here.

The two cases need different tick lengths. After a pull, the run ends some 6 ticks later. At 200 ms per tick that comes well within the polling window, and I can then wait 8 ticks to show that no further run or message follows. For the stall, I want to keep the old proportion: a 2 s stall against 1 s ticks was a stall of two ticks. So I use 500 ms ticks and a two-tick stall. The first run usually outlives that stall, and a loaded machine still has a second run to spare. Ticks as short as the pulled case's would risk the stall outliving both runs.

The assertions stay as they are. The pulled case must still show exactly one message with the status "连机失败！请检查通信线。", a progress bar at 0, and no "上载完成！", and must stay that way over the quiet window. The stall case must not complete during the stall, then complete once the line is read again, in that run or the next. I should state the waits in ticks so that the intervals and the waits cannot drift apart.